The record of invoice documents already written in a run stores only each document's file path. Other parts of the export need more detail about each written document. Attachment handling must keep finding a document's earlier path from that fuller record, with output unchanged.

Right now `DocumentPath` checks `w.written`, if it is set, for the invoice id from the header field `IDENTRACUN`. When it finds the id, it returns the stored string as the path. Otherwise it joins the configured `POTDOXMLRACUNOV` folder with the name and converts the result from Cp1250 to UTF-8. The map's value is becoming a small record instead of a bare string, so that the writer can keep more than the path per document. This function only needs the path, so it should read that one member. I could keep a second map beside the first, keyed by the same id. I'm not doing that, because two lookups with the same key can drift apart, and the writer probably fills both in one place anyway. Where the map gets filled needs a look so it builds the record the same way.

The edge cases stay as they are: a null `w.written` and a missing id both still fall back to the configured folder. I'm also rewrapping the long `e.name` assignment in `ReadEntry` to fit the line limit. That changes nothing about how the document is trimmed on both sides while other attachments are trimmed only on the right. A test should pin two things. First, an attachment that refers to a document already written gets that document's stored path. Second, when no entry exists, the result is the folder plus the name.